The mirror engine checks whether a source file is locked separately from the copy itself, so another program can lock the file in the gap between the check and the copy. A locked file should be detected during the copy, then counted and listed, and left neither copied nor deleted in move mode. The fault-injecting test file system has to behave the same way.

Right now MirrorEngine::CopyEntry calls IsLockedAt and only then calls CopyFileAt, which leaves a window between the two. I am moving the lock test into the copy's own open of the source, so the file system's CopyFileAt gains an options argument with refuse_locked, target_may_exist and source_is_regular. In FaultInjectingFileSystem::CopyFileAt the injected fault check still runs first. After it, when refuse_locked is set and the name is in locked_, I return an EWOULDBLOCK error with the "locked" tag and the joined source path. That lets the engine's IsLockedError recognise it, probably by errno, which still needs a look. Otherwise I pass the options through to inner_ unchanged.

Without options set, a locked file copies normally, as before. Tests should pin down three things. A locked source fails the copy and raises FilesLocked once. In move mode that source is not deleted. An injected fault on kCopyFileAt still takes precedence over the lock refusal.